The simulated RTDE controller always streams output packages at the fixed period it was given, and it ignores the frequency a client requests in its output setup. A real controller streams at the requested rate, so a client asking for something other than 125 Hz sees the wrong cadence. The simulated cell should honour the requested frequency (1 to 500 Hz), and keep the configured period only until a request arrives.

Right now the 'O' output-setup case in handleRequest parses only the comma-joined names that start at byte 11, and it skips the 8-byte frequency field at bytes 3 to 10. Streaming therefore stays at streamPeriod, which setStreamPeriod sets once. The Cell sets it to kRtdePeriod (8000 µs), so every client gets 125 Hz whatever it asks for. My plan is to decode those 8 bytes big-endian into a uint64 and bit_cast them to double. If the value is finite and falls between 1.0 and the 500 Hz maximum inclusive, I replace streamPeriod with the rounded 1e6/frequency microseconds. If the request is shorter than 11 bytes, I now break out of the case instead of building names from an iterator past the end.

I gate this behind an opt-in setting so that tests which depend on a fixed setStreamPeriod cadence keep working. Cell turns the setting on. Out-of-range values, NaN, infinity and zero leave the current period alone. I also update the kRtdePeriod comment and the header doc. Tests should pin down three things: a 500 Hz request gives 2000 µs packages; an out-of-range or non-finite frequency keeps the configured period; and with the setting off, the period never changes.